Animation plug-ins whose script answers with a keyframe description have no Android coverage. Nothing checks that the Android interaction writer turns such a description into a keyframe animator, that it carries the right repeat count, or that the generated fragment still compiles.

I want a test that runs a real plug-in script and asserts two things. The initializer must build keyframed rotation and translation, with the repeat count in Android's terms. The whole HomeFragment must compile with the project classes. Without this, a broken plug-in animation would only show up in a user's exported Android project.

Tests in this file cover Android interaction code, such as two exports giving identical bytes. None of them runs a scripted animation plug-in. The iOS interaction tests are getting a matching case that uses a running script built from the document's app patch. So the Android side should probably exercise the same path through writeAndroidTriggersWithOnScrollPtr. That is where the trigger's initializer and on-scroll code are produced, and it is what ends up in the fragment.

I build the scripted animation from a real QBTDocument's appPatch, using a small script that defines keyframeAnimationDescription. The script gives a repeat count and two keyframes. The first rotates and scales; the second translates on x. The animation is hooked up through InteractionTestAnimation with the name "custom_Spin" under kQBTAnimateActionPropertyKey_ScriptedAnimation. The writer probably looks the plug-in up by that name, so I register "Spin" in an AnimationRegistryTestDouble and install it as the shared plug-in registry. I clear the shared registry straight after the writer call, before the string checks on the initializer. That way a failed assertion cannot leave a dangling registry pointer for later tests. The file needs QBTDocument.h and QBTScriptedAnimation.h for this.

The subtle point is the repeat count. The description's repeatCount of 2 means the animation plays twice. Android's setRepeatCount counts only the extra plays, so the initializer should say setRepeatCount(1). Pinning that string catches an off-by-one in either direction. I also check that PropertyValuesHolder.ofKeyframe appears for "rotation" and for "translationX". That shows the script's transform names map onto Android property names and that keyframes are used rather than a plain tween. I don't assert exact keyframe fractions or values, because formatting is the writer's business and compilation covers syntax.

Finally, I put the initializer and the on-scroll code into a generated HomeFragment alongside stage.projectClasses(). Then PlinthJavaCompiles runs in a temporary directory. String checks alone would miss a missing import or a mistyped variable. The compile is what really guards the export.